Several benchmark files each carry their own copy of the same timing helpers: an elapsed-seconds function, the code that reports a run against its read-ahead floor, and in some files a "fastest iteration" loop. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures and reports floor ratios the same way.

In the screening benchmark, BM_ScreeningRun times analysisrun plus the cache reset and refill with a local seconds() helper on steady_clock. It then sets three counters by hand: "seconds", "floor_seconds" and "ratio_to_floor" (run / floor). The ranking benchmark has the same seconds() and a report() that writes exactly those three counters. The condition-pair benchmark has another seconds(). The delisted and day-append benchmarks each keep their own fastest() template. So the code repeats itself and nothing keeps the copies in line. I'm moving these into a shared timing header, reached through benchdata::secondssince and benchdata::reportagainstfloor. I'm not choosing any one file's local version to copy around.

This file only needs to include "timing.h", drop its seconds(), call benchdata::secondssince(start), and replace the three counter assignments with benchdata::reportagainstfloor(state, run, floor). The "hits" counter stays where it is. What matters is that the shared helper keeps the counter names and the run / floor ratio exactly as they are. Otherwise existing benchmark output and any comparisons built on it would change. A quick run should show the same three counters with the same meaning. The <chrono> include is still needed here because the start timestamp comes from steady_clock directly, so I'll check the includes.